Several source files, including the image stream tests, are wrapped and indented in ways that do not match how the project's formatter lays them out today. Running the formatter rewrites these spots, so it keeps making noise in unrelated work. The source should be brought in line with the formatter's current output, with no change to behaviour, so that formatting checks come back clean and later changes stay focused.

In the image stream test, two statements are laid out oddly. In linesComeAsTransfersEnd, the argument to config.write is a braced list passed to CommandLines::transfersConfig, and it is split at the second pair's parts.filePath. Then .toUtf8() hangs on a deeply indented line. In collectedImagesTakeTheirNames, the QCOMPARE holding an immediately invoked lambda has its body pushed far to the right, under the second argument. The project's current formatter style lays these out differently. It breaks after the opening parenthesis of config.write so that each pair fits on one line. It hugs the lambda to the QCOMPARE line, with the body indented one level. I reflow these by hand to match the formatter rather than changing its settings, since the rest of the tree probably already follows them.

Other files have the same problem and need the same treatment. In writeTransfers, the open flags and the permission flags should each get their own line. The boolean return in ImageStream::failedAlready should break after &&, and the URL stem concatenation in the todays-album test should break after the equals sign. Tokens stay the same in every case, so nothing about behaviour moves. The existing tests only need to build and pass unchanged, and a formatter dry run should report no differences.